Several source files, including this benchmark file and a few test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise unrelated to any real change, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the benchmark file the code itself is fine. `CameraDarks` builds the master dark through `reference::StackDarkFrames`. `BM_StackFast` calls either `StackDarkFrames` or `StackDarkFramesOnThreads`. `ReferenceStep1x1` fills `b.reduced` from `MaxReduce2x2`. `BM_TrackBarStep2x2Reference` fills `g_hotList` through `reference::FindHotPixels`. The problem is only layout. The `b.reduced` assignment runs slightly past what looks like a 100-column limit. The other call sites were wrapped by hand and break arguments earlier than the formatter does. The formatter fills each line up to the limit first, and when the right-hand side fits on its own line, it prefers breaking after the `=` over breaking inside the argument list.

I let the formatter decide every break rather than adjusting lines by hand. Hand fixes would drift again the next time someone runs it. Following the tool also means accepting its choices in the test files, even where they look heavier. Aggregate initializer tables such as the hot-pixel search cases and the camera-dialog init cases end up with one field per line wherever an entry does not fit on a single line. Short `case` labels in `Message::Expected` are split so each `return` sits on its own line. The nested brace list in `EntryBytes` gets rewrapped. I keep the edits to whitespace and line breaks only. No tokens, argument order, constants such as `kStackIterations`, `kReadNoise` or `kGain`, or expected values change.

The other test files get the same pass, so the whole tree is consistent in one go. Anything else the formatter touches should probably get a quick look to confirm it is layout only. For checking, behaviour must be identical. The stacking tests, the hot-pixel search cases and the camera-dialog tests should pass unchanged. The benchmarks should still compare against `darks.master` without hitting the "the stack differs from the reference" error. Running the formatter again afterwards should leave every file untouched.